Searches always skip folders whose name begins with "." and have no way to leave out unwanted names such as "*.tmp" or "Thumbs.db". The command line should be able to exclude names by shell pattern, matched without regard to case, and to ask for hidden folders to be searched. This should hold both for a recursive scan and for a plain folder listing.

Right now CollectFolderEntries keeps every entry that passes InSearchList. CollectScannedEntries builds Scanner::Options from only recurse, details and extensions, so the walker always drops dot-folders. Nothing excludes names by pattern. I'm putting the exclude list and the hidden-folders switch on SearchSelection and passing both into the scanner options. The scanner then tests the patterns on each raw entry name before it checks the entry type. A matching folder is never pushed onto the stack, so everything below it is skipped too. That is cheaper than walking the tree and filtering the results afterwards, and it prunes whole subtrees.

The plain folder listing doesn't go through the scanner's exclude check, so CollectFolderEntries has to apply the same matcher itself. Match takes a NUL-terminated name, so I copy each name into a reused std::string and call c_str() on it. I also skip the match entirely when the list is empty. Existing tests that build Options by aggregate do not need the two new trailing fields, since fields left out take their defaults. New tests should check three things: a pattern excludes both a file and a whole folder, case is ignored, and hidden folders are entered only when asked.